Atomic file writes are not durable today. The new content goes to a temporary file, which is then renamed over the target, but nothing forces either step to the disk. After a power cut the target name can point at an empty or truncated file, or the rename can be lost. Saves need to survive a crash with either the old text or the new text intact. If the data cannot be made durable, the failure must be reported against the file and the old content kept.

Right now WriteWhole streams the content into the temporary file, closes it and checks the stream state. WriteFileAtomically then renames the temporary over the target and removes the temporary if the rename fails. No fsync is done anywhere. The filesystem is therefore free to commit the rename before the data blocks, which is how a crash ends with the new name on an empty file. The rename is also only a change to a directory entry, and it is lost unless the containing folder is synced as well.

I'll write a small helper that opens a path, fsyncs it, closes it and returns the strerror text. It returns an empty string on success. I'll call it on the temporary with O_RDONLY once the stream has closed cleanly, so a failure throws a ContentError before any rename happens. Going through an fd is simpler than getting a descriptor out of std::ofstream. After the rename I'll sync the parent folder with O_DIRECTORY, falling back to "." when the target path has no parent. I have to capture errno before close, because close may overwrite it.

I still need to check whether the existing cleanup in WriteFileAtomically removes the temporary when WriteWhole throws. Provided it does, a failed file sync leaves the old target unchanged and no temporary behind. A failed folder sync comes after the rename, so the new content is already in place and the error only reports that durability is unconfirmed. To make this testable I'll route the call through a replaceable function pointer, gSyncToDisk, which defaults to fsync. A test can then record which path was synced and what the target held at that moment. It should check that the temporary is synced while the target still reads "old" and the folder afterwards. With a forced EIO, the error should say "to the disk", the old file should stay and the temporary should be gone.